The code that converts UTF-8 text to UTF-16 little-endian lives twice, once in the grid file helpers and once as a private copy in the component writer. It should live in one place with the other general text conversions, so every caller shares a single implementation.

Today gridfile has its own Utf8ToUtf16Le, declared in its shared text header. The component writer file keeps a private ToUtf16Le with the same loop: each code point comes from Utf8Next and is written as a little-endian unit, and code points at or above 0x10000 become a surrogate pair. The two copies differ only in that the gridfile one reserves twice the input size. I am moving the gridfile version, reserve included, into the text codec next to DecodeTextFile. It goes into the codec rather than the gridfile header because the writer has no reason to depend on grid-file code, and the codec header already declares Utf8Next and the other conversions.

Both old copies go away. The codec header gets a declaration that states no byte-order mark is written. The gridfile text header includes platform/TextCodec.h so its existing callers still compile. WriteStringValue switches to Utf8ToUtf16Le. Invalid UTF-8 behaves as before: Utf8Next reads it as U+FFFD, and that becomes one unit. Tests should cover the bytes for plain ASCII, for a character past U+FFFF encoded as a surrogate pair, and for an invalid byte. They should also confirm that vaWString output from the writer does not change.